The tab-button colours (blue accent, grey inactive, black and white text) are copied as raw colour constants into more than one source file. Each file sets the tab look itself, and some code decides which page is open by comparing a button's fill to that accent value. Any palette change has to be repeated everywhere. One central definition of "active tab" and "inactive tab" is wanted, so the files stay consistent.

Right now this file has its own anonymous namespace with kAccent, kInactive, kBlackText and kWhiteText. NachSost paints SpeedB1 with the accent and white text and paints SpeedB2, SpeedB4 and SpeedB5 grey with black text, each through setColours. FormCreate sets black text on SpeedB2 and SpeedB4. The page file holds the same four constants. Its dayPageActive and templatePageActive test whether fill() equals kAccent, so the page state hangs on a colour value that is copied in two places. I'm moving the palette into TabButton. It gets a setActiveLook(bool) that picks between kTabActiveFill/kTabActiveText and kTabInactiveFill/kTabInactiveText, and the page checks ask the button through hasActiveLook instead of comparing colours.

In this file NachSost switches to setActiveLook(true) and setActiveLook(false), and I drop the local namespace. FormCreate still needs a plain text colour, so it uses rasp::ui::kTabInactiveText. I assume that constant is exposed from the tab-button header, and I still need to confirm the include is there. The hex values must stay the same, or the screens will look different. A test should check that setActiveLook(true) leaves hasActiveLook() true and the fill at the active colour, that setActiveLook(false) reverses both, and that after NachSost only SpeedB1 reports the active look.